The per-message cost of the windowing layer is too high. Each pump iteration and each call that acts on the caller's own window pays for function-local static and thread-local guards, a full handle lookup that is often repeated, and, on every backend access, a mutex. Peeking also re-checks every queued message against the window table. Hosts that pump many messages feel this overhead. The hot paths should become cheaper and mostly lock-free. Observable behaviour must stay the same: the same error codes, dead windows never receiving messages, and the same thread-id semantics.

Today `Books()`, `CurrentThreadId()` and `CurrentQueue()` are out-of-line functions. Each one goes through a function-local static or a dynamically initialised thread_local, so every call carries an init guard. `FindOwnWindow` and `CallProcedure` do a general `FindWindow` and then compare `ThreadId` with the caller. `CallProcedure` by handle repeats that lookup even when the caller already holds the window. `Backend()` takes `BackendLock` on every call. `Peek` walks `Posted` and `Input` calling `Dead()`, which means a `FindWindow` per queued message, before it even looks at the filter.

I want these reads to be plain and inline. The books pointer becomes a const global created once and never destroyed, because threads and static destructors may still post at exit. The thread id and the queue pointer become constinit thread-locals with the initial-exec model, plus a slow out-of-line path for first use. Initial-exec is only acceptable because the few bytes fit glibc's static TLS reserve for modules opened later, and I'll note that in the header. The queue's owning thread_local must clear the cached pointer in its destructor before it erases the queue from the books. The backend choice becomes an atomic with an acquire fast path, and the mutex stays only for the first choice.

Ownership checks need the window table to record the owner thread at insertion. That way an own-window lookup needs no lock: only the owner ends a window, so the caller's window cannot vanish under it. The table's `Add` has to take the thread id, and it needs owner-aware lookups. `WsCreateWindow` and `WsWrapForeignWindow` must pass `queue.ThreadId`, and `WsGetWindowThreadId` can read the owner straight from the table. `WsGetWindowKind` still dereferences a window from any thread, so it should hold `Books().Lock`.

To drop the per-peek `Dead` scan, I filter in `TakeInbox` instead. That catches posts that landed after the window died, and the owner purges its own queue when it destroys a window. That purge still needs checking in the destroy path. `FindOwnWindow` must still tell `WsERROR_ACCESS_DENIED` apart from `WsERROR_INVALID_WINDOW_HANDLE`. Tests should pin those two error codes, posts to a window destroyed before the inbox is taken being dropped, distinct and stable thread ids across threads, and 0 from `WsGetWindowThreadId` for unknown handles.